The reader decodes a function's spec and body blocks with two separate routines, one per layout, and keeps two near-identical helpers for reading a non-negative count. The copies can drift: a fix or a bounds check made for one layout can be missed in the other. I want a single decoding path for these code blocks that behaves the same in both layouts, differing only in how the record head is read. I also want one count helper. Well-formed files must decode as before, and malformed block counts and heads must still be rejected at the right offset.

Today build_owner picks between decode_code_block_fixed and decode_code_block_compact for both the spec and the body. The compact routine skips new-line and reference marker bytes and checks that the type is TYPE_BLOCK. It reads a head index when compact_form is set and throws it away. Then it either resolves a reference through read_path or reads a count with read_count and checks the count against the bytes left. The difference between layouts is only in the head. After the head, the work is the same: look up a referenced block, or read a count and the records that follow.

I will split the head into a small helper that returns whether the record is a reference. In the fixed layout it reads one word, checks the type bits against TYPE_BLOCK, reads and drops the head-index word, and takes the reference flag from word_bit::referenced. In the compact layout it keeps the existing byte loop. A single decode_code_block then does the shared work. It uses read_reference instead of read_path, on the assumption that read_reference resolves a reference in either layout. That still needs a look. I could keep two decode routines and only share a tail, but that still leaves two entry points in build_owner to keep aligned.

read_count differs from read_size only in reading a varint directly, where read_size goes through read_number. In the compact layout read_number is an unsigned varint, so every compact caller gets the same result from read_size. These include decode_context_body_compact, the function sizes in decode_owner_compact, the symbol counts, and the series counts. So I will remove read_count and update its comment on read_size. The count bound for a block now divides the remaining bytes by 4 in the fixed layout, because each record there takes at least a word.

Tests should cover both layouts. A spec and a body given inline, and given as references, should decode the same as before. A head whose type is not a block should be rejected at its start. A reference that does not resolve to a block should be rejected at the path. In the fixed layout, a count that fits the remaining bytes but not the remaining words should be rejected at the count.